Each simulation step reads the steady clock even when no control datagram has arrived, and each queued datagram is received and fully decoded one at a time. When packets pile up, only the newest matters. Steps should do less work: batch receiving, decode only the last good datagram, and read the clock only when needed.

Today fmi2DoStep, once the controls socket is open, calls secondsNow before anything else. It then hands that time to takeQueued, which loops up to maxDatagramsPerStep, receiving one datagram per call. It decodes every good one into held and stamps lastTakenAt with the time it was passed. Then ageOf is computed at that same time. Decoding every datagram is wasted work, because each decode overwrites the last. Reading the clock on every step is also wasted when nothing arrived and nothing ever has.

My plan is for takeQueued to receive in batches of platform::largestBatch. It still checks and counts every datagram as taken or refused, but decodes only the last good one in each batch. It reads the clock only when it took a good datagram, writes that reading back through a reference and returns true. The step then gets its time from a shared helper, stepTime. That helper uses the reading when one was taken, makes a fresh one if earlier datagrams give an age to report, and otherwise returns 0. ageOf gives -1 before the first datagram anyway, so 0 is harmless there.

The Simulink block's mdlOutputs needs the same rework. Tests should pin down three things. The taken and refused counts match what was sent. held reflects the newest good packet even when a bad one follows it. The age stays -1 until the first good datagram.